In the teacher detail walk, each "back" button click that loads a page is written out by hand as two steps: click the element, then wait for the page. The pattern repeats at every such click and has to stay in step with how postbacks already wait. This is a tidy-up, not a behaviour fix. Clicking and waiting should be a single step, as a postback is, and each page hop should behave exactly as it does now.

At present, teacher_walk leaves the user-information page and the additional-information page the same way. It calls browser().click_element with the back button's control name and returns the failed Status if the click fails. Then it calls waits(walk) as a separate statement. waits runs page_waits().taker1(), and for Walk::All it also runs taker2(). postback already bundles the script run with waits(walk), and the header comment on that group says it covers "the postback, or a click that loads a page." So the click half has no helper of its own, and each caller has to remember the trailing wait.

I will add a sibling to postback that takes an element name and a Walk, clicks, returns early on failure, and otherwise returns waits(walk). Both back-button sites in teacher_walk then call it. The step_done() calls and their order stay where they are. I am not folding clicks into postback, because a script and an element name are different inputs to the browser. The declaration goes next to postback in the header, under the existing comment. The control flow is unchanged: a click error still skips the wait, and a wait error still stops the walk before step_done. Other click-then-wait pairs in the file probably exist and still need a look. A test should check that a failing click returns its error without waiting, and that Walk::All still performs both waits after a click.